The two parameterised tests that cut a file while it is open on the fast backend each repeat the same setup. Each one makes a temp dir and writes a 2 MiB patterned file. Each then opens it for reading, checks the handle, and warms it up per the case. The copies can drift apart, and any new test of a shrinking file needs a third copy. I want that shared setup written once, so each test holds only its own checks.

Today `ReadsBeyondTheNewEndFailWithoutACrash` and `LooksBeyondTheNewEndFailWithoutACrash` both start with the same steps. They build a `TempDir`, name `shrinking.avi` in it, and write `pattern(2 << 20)` there. Then they call `openWith(Backend::Fast, path, OpenMode::Read)`, assert the handle is non-null, and run `GetParam().warmUp(*f)`. The fixture class `ShortenedWhileOpen` is empty and only carries the `Shrink` parameter. This is the natural home for that state.

I'll move `dir`, `path`, `content` and the file handle into the fixture as members. The open and warm-up go into `SetUp()`. Member order matters: `dir` must come before `path`, because members are built in order of declaration. That way `path` can be built from `dir` at construction. The handle becomes a `std::unique_ptr<File>` member, filled in `SetUp`. This probably matches what `openWith` returns, but I should check that type. `ASSERT_NE` inside `SetUp` is fine because it returns void; a failed assert there stops the test before the body runs. I prefer `SetUp` to the constructor for this reason: asserts and `GetParam()` can be used safely there. Since `TempDir` is a member, the directory lives until the fixture is torn down, as it did while it was a local.

The test bodies keep their checks unchanged. They simply use the members `f`, `path` and `content`, so the cut, the refused reads and looks, and the comparisons against `slice(content, ...)` all behave as before. Nothing else in the file should need to change. The same parameter list from `kShrinks` still drives both tests. No new test is needed; passing both tests for every `Shrink` case shows the refactor kept the behaviour.